Deleting a record in the puzzle viewer only rewrites the plain library file. The scrambled copy is not brought up to date with it, so a crash in the same run can bring the deleted record back. A delete that fails also gives the user no sign at all: the edits just clear. Deletes should be stored in the scrambled file at once, and a failed one should beep. Separately, pressing View on a record with a huge field, such as a library without delimiters, should show the record right away, cut to what the edit holds.

Today deleteRecordOnShow builds the file as the kept records plus the unread rest. It hands that to replaceFileAtomically on the plain path and lowers game::roundState.recordCount only if that write succeeds. The scrambled file is not touched here. It is probably rewritten only from the plain file at the end of the run, so until then the delete exists only in the plain copy. If the run dies before that, the next start unscrambles the old scrambled file and the record is back. The function returns nothing either, so onDelete clears both edits whether or not the record was removed.

For storage I want one path that every stored change goes through, rather than a second atomic write of scrambled bytes inside the viewer. The puzzle file code is gaining storeLibrary. It first checks whether this run holds the library and whether it may write over the plain file. Then it writes the scrambled file and the plain file, and puts the scrambled file back in step if the plain write fails. Calling that keeps the ownership rules in one place. The AtomicFile include goes away here, since nothing else in this file needs it. The count still falls only when the store succeeds. keptRecords is cleared and step and deleteMode are reset either way, so a failure leaves the pass ended and the file whole.

To get the beep, deleteRecordOnShow returns whether the record is gone. StepPuzzleViewer now returns a bool too. It stays true for a plain View step and for a delete when the stream never opened, and is false only when an attempted delete fails, including when the rest of the file could not be read. onDelete beeps on false. Other callers can ignore the result, but the header declaration of StepPuzzleViewer has to change to match, and any other caller still needs a look.

The View slowness is a display problem, not a data problem. Pushing a field of any size into an edit is costly when the edit can only hold its textLimit anyway. So I cut the text at the point of display: I look up the control spec with ui::findControl and pass on at most textLimit characters. The whole field goes through when the spec is missing or the limit is zero or less. currentPhrase and currentHint keep the full strings, because other code and the fuzz checks compare against them. While I am in viewNextRecord, I move the read fields into place instead of copying them.

There are edge cases to watch. A cut last record may leave the stream at its end while a record is still on show, so the delete still runs whenever the stream is open. A field exactly at the limit is shown whole. A run that does not hold the library, for example because unscrambling failed, now refuses the delete instead of changing the plain file alone. The user hears that as a beep.

The fuzz harness should pin both behaviours. After the first stored change (an accepted delete or an append), the scrambled file must equal scrambleBytes of the expected plain bytes after every step, which needs the harness to take the library at the start. Whenever a record is on show, the phrase edit's text must be a prefix of currentPhrase, no longer than the limit, and either exactly the limit long or the whole phrase.